In the serial wrapper, the network branch of the speed and format setters repeats the same link-parameter request, with the same failure log line. The line set and clear methods also repeat the RTS/DTR handling almost word for word, differing only in the level requested. Because of this, any fix to error handling or logging has to be made twice and can drift apart. I want each of these behaviours defined in one place. Return codes, logging, request order and the recorded line state must stay exactly as they are now, so callers see no difference.

Right now, for network ports, SetSpeed and SetFormat each update their own cached value (netBaud or netMode). Each then calls nsio_ioctl with both cached values. If portId is negative or the call returns non-zero, each logs "TSerial::Configure -3" at level 3 and returns -1. The two blocks match character for character. SetLines and ClearLines have the same kind of duplication. Each masks the argument down to kLineRTS | kLineDTR and updates lineState in Rings(): fetch_or to set, fetch_and with the complement to clear. Then each requests RTS, then DTR, through nsio_RTS/nsio_DTR on the network path or port.Line on the local path. An RTS failure returns -2 before DTR is touched, and a DTR failure returns -3. The only differences are the level passed (1 or 0) and whether the kSet or kClear line command is used.

Nothing is wrong in the behaviour itself. The problem is the copies. The shared logic is easy to edit in one copy and forget in the other. The speed and format pair even logs the same "Configure" message from both places, which is only right as long as both stay identical.

For the link parameters, I will add a small private member that sends the current netBaud and netMode and reports success as a bool. It keeps the log call inside so the message stays in one spot. The callers still set their own cached value first and map a false result to -1. That keeps the -1 decision in the public methods and not inside the helper. For the lines, I will add a private RequestLines(bits, on). It takes the already-masked bits and picks the level and the zem::SerialLine command from `on`. I considered one helper per line, or passing the command enums in directly. A single bool is simpler, and the pairing of set with 1 and clear with 0 lives in one place. The masking, the null checks on context and Rings(), and the lineState update stay in SetLines and ClearLines. Those parts differ between the two methods, and the existing comment saying the state is recorded before the request and kept on failure still belongs there.

I need to preserve these edge cases exactly. The portId >= 0 guard must still short-circuit before any nsio call. RTS must still be attempted before DTR, and an RTS failure must still skip DTR and return -2. The helper relies on the callers having already checked context, so it must only be called after the `!context` early return. I'll note the RTS-first, skip-on-failure contract in a comment above the helper so the ordering isn't "simplified" later. The early -2 returned when context or Rings() is missing stays as it is. This change doesn't alter return codes.

The class declaration needs both new private members declared next to the other private helpers, NetApplyLink returning bool and RequestLines returning int. Callers of the public methods need no changes because their signatures and results are unchanged.

Tests should fix the observable contract on both paths. On a network port, SetSpeed and SetFormat should each send the current baud and mode together, and return -1 with the "TSerial::Configure -3" log when portId is negative or the ioctl fails. For lines, the tests should check the order RTS then DTR, the levels 1 and 0 (or the matching set/clear commands locally), the return of -2 on an RTS failure with no DTR attempt, and the return of -3 on a DTR failure. They should also check that lineState reflects the request even when the request fails.